When Velomar runs headless, nothing makes sure the local cloud relay is running, so on a machine with no display the relay can simply be missing. Headless startup should bring the relay up too. The VELOMAR_RELAY_SUPERVISOR environment variable should let an operator turn this off, and an unreadable value should be reported rather than failing silently.

Right now runHeadless builds the AIAgentManager, prints where the daily token counts are stored, and then installs the SIGINT/SIGTERM watcher. The relay is never touched on that path, so a headless install depends on someone starting the relay by hand. I plan to add a small superviseRelay helper that runHeadless calls right after the startup line and before the signal watcher. Keeping the environment handling in one named function keeps runHeadless readable. It also lets the supervisor itself stay free of environment parsing.

The helper reads the process environment through relaySupervisorSetting. That parser probably lives beside VelomarCloudRelaySupervisor and needs checking. The setting can carry a problem text even when the supervisor stays enabled, so the helper logs the problem first and then checks enabled on its own. A bad value is then reported but does not by itself disable anything. When the supervisor is off, one line is printed and the helper returns. Otherwise it calls ensureRunning on the shared supervisor. The systemd service manager tests that touch com.velomar.cloudrelay.service are only being reformatted here. A test worth having would pin down the parser's results for an unset value, an explicit off value and a garbage value.